When standard output goes into a pipe nobody reads any more, cscunpack already stops with exit code 3, but the tests never check what it prints on standard error. It should be quiet about it, since whoever closed the pipe already knows. The check should cover listing, testing with JSON, printing and extraction runs, not just the default run.

Today RunToolIntoBrokenPipe forks, points the child's stdout at a pipe whose read end is already closed, and returns only the exit code as an int. Whatever the child writes to stderr goes to the test's own stderr and is lost to assertions. So the Bounds test and the Extraction test can only pin exit code 3 and say nothing about a "cscunpack:" message being printed. I'll have the helper return the existing ToolRun type instead, with ExitCode and Errors. Stderr is captured the same way RunTool probably does it: the child opens a file in a temporary folder and dups it onto fd 2, and the parent reads the file back after the child exits. A file is easier than a second pipe, since nothing has to be drained while the child runs.

The Extraction caller only needs .ExitCode added. In the Bounds test, the default run should leave stderr empty. Then I loop over -t --json, -l, -p, and -q -d out, expecting exit 3 and no "cscunpack:" in Errors each time. I tag every failure with the first argument of the job so a failing mode is easy to spot.